In the chapter pictures, the castle is drawn at a fixed height that ignores the far hill it should stand on. Depending on the chapter, the hill's ridge under the castle rises or falls, so sometimes sky shows beneath the walls and the castle seems to float. The winding road also ends at a fixed point that does not meet the castle. The castle should always rest on the far hill with no gap beneath it, and the road should run up to its gate, for every chapter and canvas size.

Right now `hill` draws the far hill's ridge inline, as baseY minus amplitude times a mix of two sines whose phase comes from the chapter. `chapterPicture` then calls `castle` at W*0.72 with a fixed foot of H*0.5 and size H*0.16. The far hill's base is H*0.55 with amplitude H*0.08, so the ridge under the castle can sit anywhere in a band around that base, depending on the chapter. Whenever the ridge drops below H*0.5 there is sky between the castle and the hill. The road's end is also fixed, at W*0.68, H*0.62, so it has no link to where the castle actually stands.

The fix is to let the picture code ask how high the ridge is at a given x. I'll pull the expression out of `hill` into a small `ridge(x, baseY, amplitude, phase)` and have `hill` call it, so the outline drawn and the height queried cannot drift apart. A fixed offset tuned for one chapter would break for the others. Checking the ridge only at the castle's centre would still leave gaps under a tower where the ground slopes away.

So I sample the ridge at both towers, castleX ± castleSize*0.5. I'm assuming the castle is about castleSize wide, which I should confirm in `castle`. I take the max of the two y values, which is the lower point on screen, and add castleSize*0.08 so the base sinks a little into the hill. This leaves a possible dip between the towers. The 0.006 and 0.017 frequencies are gentle over that width, so the sinking margin should cover it. The call to `hill` and the castle foot must use the same baseY, amplitude and phase (`chapter`), so I repeat them in both places as the same expressions.

The road's end moves to castleX, castleFoot + H*0.025, under the door. The near hill is drawn after the castle, so it may cover part of the castle's base; that is fine. A test should check, for a spread of chapters and canvas sizes, that the castle foot is at or below the ridge at both tower positions, and that `hill` still produces the same outline as before.